Code that only needs to size a folder within bounds (app inventory, disk usage, privacy scanning, benches) has to build a whole junk cleanup scanner, with a file system and home folder, just to call its size method. These callers should depend on a plain bounded sizer instead, with the same sizing behaviour.

Today AppInventory::measure hands a default-constructed CleanupScanner to DesktopAppScanner::measure for Debian packages. That scanner only has its bounded `size` used, along with kNodeLimit and kDeadlineSeconds. Elsewhere, DiskUsageScanner, PrivacyScanner and the test harnesses construct one with a FileSystem and a home path or places that the sizing never reads. This couples the apps, disk and privacy code to the junk module for no reason. I plan to move the bounded sizing into its own type under core/cleaning, which already holds CoverageFlag and DirectoryWalk. I'll switch every caller to it rather than keep a CleanupScanner alias, so the dependency really goes away.

The new sizer takes no constructor arguments, so the harness and test setup code that passed a home folder drops that argument. In ProtectionScreenHarness the now-unused `home` local goes too. The Sizer comment in the AppInventory header needs updating. The size method's arguments and the two constants must keep their current meaning. Existing sizing, privacy and disk-usage tests should still pass unchanged, which pins down that totals, node limits and partial results behave as before.